The kill-in-the-middle-of-a-write-back test for `--revert` is racy. It reads the program's output until it sees "1000 of", then kills it. By then the program may have written many more rows, and on a fast machine it can finish all 3000 before the kill lands, which fails the "kill came too late" check. The test should stop the program at a known point on every run, so that it reliably checks what the journal reverts after a kill.

This test file should also use the shared product table definition and test-support helpers like the other suites.

Today the test starts the program through QProcess with `--revert` on a 3000-row journal, waits up to 120000 ms for "1000 of" to appear on standard output, then kills it. It checks that at least 1000 rows reached the database and fewer than kRows did. Nothing holds the program back between its thousandth-row line and the kill. The upper bound is a bet on timing, and it is lost whenever the write-back is quicker than the test's read-and-kill round trip.

I want the program itself to stall right after it reports row 1000. A pipe does this. If its stdout is a pipe whose free space fits exactly the line "1000 of 3000 rows reverted\n", the program can write that line and then blocks on its next write. That is probably the line at 2000, going by how the upper bound of 2000 is set. QProcess can't be used for this, because it drains the pipe into its own buffer and the writer never blocks. So I spawn the program with posix_spawn in a small RAII holder.

The holder creates the pipe with O_CLOEXEC and asks F_SETPIPE_SZ for 4096 bytes, keeping whatever size the kernel actually returns as the capacity. It pre-fills capacity minus the line length with dots, dups the write end onto stdout, opens /dev/null as stdin, and closes its own copy of the write end. The environment is copied minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program runs without a display as the other runs do. The destructor sends SIGKILL and reaps the child, so leaving the scope is the kill.

`waitForLineWritten` polls FIONREAD every 10 ms until the queued byte count equals the capacity. It gives up after 120000 ms in total, and returns false at once if waitpid reports that the child has exited. In that case it clears the pid so the destructor does not signal a reaped process.

There are edge cases. If pipe creation, the filler write or the spawn fails, the pid stays at -1 and the wait returns false, so the test fails with a message rather than hanging. The scheme depends on the program writing nothing to stdout before that line, and on the line text matching byte for byte. If either is wrong, the count is off and the wait times out instead of passing by accident.

The assertions change to match. At least 1000 rows still must have reached the database. The upper bound becomes at most 2000, meaning the program did not write past the line it was held at. That replaces "fewer than kRows", which only ever caught a late kill. The revert of the written journal afterwards stays the same.

Alongside this, the PRODUCT table creation here and in the other suites moves to the shared `kProductTable`. The inserts name `kPriceColumns` explicitly instead of relying on column order. The other suite keeps its VIP_PRICE check through a separate ALTER TABLE. The `tarvell::test` using-declarations become `testsupport`. The try/FAIL/catch blocks become `messageOf<rt::AppError>` with HasSubstr, which needs gmock. The tests should pin down that a foreign-database journal is refused with a message containing its path. They should also check that after a held kill, the database holds between 1000 and 2000 shifted rows and that reverting the program's journal restores exactly those.